Tests can make the sandbox fail a path today only with a canned JSON error, make it hang, or delay it. They cannot make a path answer a chosen status with a chosen body, such as plain text, malformed JSON or no body at all. They also cannot make realtime events arrive later than the HTTP answer that caused them. Both are needed to check how clients handle odd server replies and out-of-order events.

This is the test-side wrapper that QML scripts call. It already exposes delay and dropRealtime over the sandbox control API. On the server, HttpServer keeps a Fault per path holding only a status, a hang flag and a remaining count, and answers it with HttpReply::error(status, "Injected fault"). I am generalising that slot to hold a full HttpReply, so an injected answer can carry any body. The control route can reuse the existing logic from the publish route: a string body goes out as its bare text, anything else as compact JSON. I will move that logic into a shared helper.

Here I add reply(path, status, body, count). I build a control object and include "body" only when the variant is valid, so leaving body undefined sends no body. One catch is that a script object reaches C++ as a QJSValue, which QJsonValue::fromVariant cannot read, so I unwrap it with toVariant first. delayRealtime(ms, count) posts to the realtime-delay route. Both return whether the control call got a 200. The server checks bounds and refuses a path under /__sandbox/. Tests should cover a plain-text body, a malformed body, an object body and an absent body. They should also check that count runs out and that a delayed realtime event arrives after its HTTP answer.